The shift auto-close daemon can only be tested by waiting on real time. A test can see the start-up recovery pass, but not the passes that close a shift once its branch's closing hour has gone by. The clock is also set per service: shifts can be given a fake time, while records are stamped and the ledger picks its "today" from the real clock. So one scenario can mix two different "nows". The App should have a single clock that shifts, record stamps and the ledger all share. In tests, auto-close passes should run only when the test moves that clock.

Today ShiftService keeps a std::function clock behind a mutex. SetClock replaces it, and Now() falls back to Time::Now() when none is set. The shifts test fixture installs a lambda over its own mutex-guarded now_ field. RunAutoCloseDaemon is a loop on a stop_token: it runs RecoverStaleShiftsOnStartup, then sleeps on a condition_variable_any for an interval and calls checkAndAutoCloseShifts, bumping a pass counter each time. The only things a test can do are read AutoClosePasses or block on WaitForAutoClosePasses with a timeout. Because the sleep uses the real interval, a test never sees the closing-hour pass in reasonable time, so the interesting branch goes untested.

The deeper cause is that time has more than one source. Only the shift service's clock can be faked. The database stamps CreatedAt and UpdatedAt, and the ledger decides its date, from the wall clock. I want one clock owned by the App and handed to the database, with the shift service and the ledger reading through it. Then a test that sets 15:30 on 12 March sees that instant on a new customer's CreatedAt and in accounting::Ledger(...).Now(). ShiftService therefore takes a ClockPtr in its constructor, SetClock goes away, and Now() just asks the clock, with no lock and no fallback.

For the daemon, I could keep the hand-written thread and add a test hook to wake it. But the App already has a task group, and that group can own a recurring timer. The group should run timers on its own thread when time is real. Under a manual clock it should leave them for the test to step with RunDueTimers, which reports how many ran. StartAutoCloseDaemon then posts the start-up recovery as ordinary work and registers the periodic pass as a timer. RunAutoCloseDaemon, AutoClosePasses, WaitForAutoClosePasses and the pass counter all go. Shutdown of the group stops the timer, so the App's teardown still ends it without a separate join.

Timer semantics need to be exact. A timer is due only once a full interval has passed since its last run, counted from the step that ran it. A second step with no advance therefore runs nothing. A run that throws is logged, and the timer keeps going. After shutdown nothing runs and no new timer can be registered. WaitIdle must not wait for timers, or it would never return. Calling StartAutoCloseDaemon twice must still register only once. While I am in autoClosePass I will switch its printf-style "[AutoClose Daemon]" messages to structured warnings that carry the shift id and the error.

Around this, the fixture gains a manualTime() override and sets the clock before AppFixture::SetUp so the App is built on it. setNow becomes a clock Set, and the fixture's own clock mutex and field disappear. The mapper tests and the task-group tests need their own coverage of the clock plumbing and the timer stepping. Any other caller of SetClock or the removed daemon methods probably needs a look.

The shifts test should open a shift on the 10th and move to 07:00 on the 11th. It then starts the daemon twice and waits for the task group to go idle. The stale shift should be closed with reason startup_stale_recovery and flagged for cash reconciliation. Next it opens today's shift at 09:00 with a 21:30 cut-off. A step with no advance should run nothing, and after a one-minute advance exactly one pass should run with the shift still open. At 21:31, after another advance, one pass should close it as closing_hour_passed, and an immediate second step should run nothing.